Three problems with saving and closing documents. First, if someone types a file name without the extension in the Save As or Publish dialog, the file is written under exactly that name. It then does not appear in the open dialog's list, and a published copy is not compressed. The expected extension should be added, and the user should be asked before an existing file under the completed name is replaced. Second, closing or quitting while a text is still being typed does not count that text as a change. Third, when quitting asks about several windows in turn, the question does not say which document it is about.

Today `saveasFile` takes whatever `DocumentPrompts::saveFileName` returns. It stops on an empty answer and otherwise moves the working directory, unless it is fixed, and calls `writeFile` with that exact string. `publishFile` works the same way and returns false on an empty answer. A name typed as "lesson" therefore becomes a file called "lesson" with no extension. The dialog's replace question is also only about the name as typed. If I add the extension afterwards, that can silently overwrite an existing "lesson.rida" that nobody was asked about.

I'll put the completion in one static helper that both paths call right after the dialog returns. For Save As, a name already ending in either the VUV or the RIDA extension is kept, compared case-insensitively, so "lesson.RIDA" and "copy.vuv" pass through unchanged. Otherwise the function's `extension` is appended. For Publish, only the VUV extension counts, so "pupils.txt" becomes "pupils.txt.vuv". A published file has to be the compressed kind, and a foreign extension must not stop the completion. I'm not trying to guess whether a dot in "Unit 3. Fractions" starts an extension. Only the two document extensions count, and everything else gets one appended.

If the completed name already exists, I ask with the "confirm_file_overwrite" key through `DocumentPrompts::ask`. The name goes in native separators, substituted for %1 when the translation has a placeholder and appended after a space when it doesn't. Yes returns the completed name. No returns empty, and empty means "show the dialog again", not "cancel". In Save As I set `proposed` to the typed name so the user starts from what they wrote. Publish simply continues its loop. Cancelling the dialog itself still ends both operations as before.

For closing, `confirmClose` reads `is_document_modified` straight away. A text being edited in place hasn't reached the document yet, so the user is never asked and the typed words are lost. Before reading the flag I'll call `commit_document_text_edit`, and when it reports 1, I'll call `processChanges()` so the document state is current. Save then writes the typed text and Discard drops it. I'm doing this in `confirmClose` rather than in the window's close handler because quitting probably goes through the same question, and both should see the committed text.

The close question currently shows a bare "confirm_on_close". When quitting walks several modified windows, the box can appear over a different window than the one it's about. I'll bring the asking window forward with `activateWindowOf(parentWindow)` and set `DocumentPrompts::detail` from the translated FILE_CLOSE_DETAIL. The detail uses the file's native path, or the untitled name when there is no file, substituted for %1 or used alone if the translation lacks it. I clear the detail right after the answer so it can't leak into later prompts. The earlier branch inside `confirmClose` that returns its own answers stays as it is.

Tests should cover a table of typed names for both save and publish: completion, case-insensitive recognition, a foreign extension on publish, and an existing completed file answered with Yes (replaced) or No (untouched, dialog shown again). They should also count the questions asked. For text editing, typing into a new text and closing should ask "confirm_on_close" once. Cancel should keep the window with the text committed and the document modified. Save should write the typed text to the file. The edit-window test fixture's teardown now meets that question too, so it has to answer Discard.